Searching across categories re-decomposes every unit name in the whole catalogue on each keystroke, which makes typing sluggish. The search should reuse prepared keys instead. Results must still follow the catalogue: after a category is deleted, its units must no longer be found.

Today, when nothing in the active tab matches, SearchChanged walks every group and unit in FDocument.Groups() and calls MatchesSearch on each name against the typed text. It does this on every keystroke, so the names are decomposed again each time. I want to build a TUnitIndex from the groups at the first search that looks beyond the active tab. I keep it in an optional member, FSearchIndex, and let it answer Search(typed) with category and unit references. Building the index eagerly at startup would cost time even for users who never search, so building it lazily is the better choice.

The risk is staleness. The index holds positions, so once the catalogue changes it could point at a deleted category or at the wrong indices. I reset FSearchIndex in BuildPages, which probably runs whenever the catalogue is rebuilt. Whether every catalogue change really goes through BuildPages still needs checking. The test should pin this down. Trigger actDelCat while a scripted user answers Yes, then type "stupen". The Fahrenheit unit that was found before must no longer appear, and the list must show only the line "Žádná jednotka tomu neodpovídá".